Applications that open the virtual camera through PipeWire's V4L2 emulation do not work reliably. Started one right after another, as happens when someone switches video apps, a later one can get no frames at all. The offer also seems to reach such applications only in its default format and size. Watchers that ask for a format or size other than the placeholder's own should get the placeholder converted and letterboxed to fit. None of this is covered by tests today. Back-to-back V4L2 clients should each receive frames, and both behaviours should be pinned by tests.

The camera's offer is built today as a single EnumFormat object. The video format is an enum choice over kCameraFormats, and the size is an enum choice over offeredCameraSizes, each with a leading default entry. A GStreamer or native PipeWire client walks those choices. The V4L2 emulation probably reads only the default value of each property in each param, so it sees just the first format and the first size. Reworking the offer into one EnumFormat param per format and size, with only the rate left as a choice, lets a defaults-only reader enumerate everything. The frames' own size and the first format still come first, so a client that asks for nothing gets the same default as before.

The back-to-back failure looks like a lifecycle problem on our node. A V4L2 application can exit still holding the buffers it had dequeued. If the node stays negotiated after its last link goes, the next client can end up waiting on buffers that never come back. The link-following object already watches every link to our node in order to report unworkable ones. It is the natural place to also report that the last link has gone, so PipeWireLinkErrorRelay becomes PipeWireNodeLinks with a lastLinkGone callback, and relayed() becomes refused() to match what it counts. The video source then suspends its node in that callback, clearing the negotiated layout so it starts fresh. A separate registry listener in the source would only duplicate the link bookkeeping. The header comment and include in the video source have to follow the rename.

For the tests I need the camera test-support header to provide watchCamera, CameraRequest and CameraPictures. The first test, WatchersOfOtherFormatsAndSizesSeeThePlaceholderFittedIn, covers three requests: YUY2 at 640×480, where 16:9 inside 4:3 gives bars; I420 at 1280×720; and NV12 at 320×180 at 15 frames a second. For each, I take 5 frames and require the file to hold exactly 5 whole pictures. In the last picture, at a sixteenth of the width and half the height (left of the placeholder's word), luma should be 40 and chroma 128. At row 1 of that column, luma should be 16 where there are bars and 40 where there are not. The request caps go into SCOPED_TRACE so a failing case names itself.

The second test, AV4L2ApplicationRightAfterAnotherGetsItsFrames, runs ffmpeg under pw-v4l2 three times in a row on /dev/video0. Each run asks for 5 raw frames and is bounded by a 20 second timeout. The first run uses the default format. The later ones ask for yuyv422, which also exercises seeing a non-default format through the emulation. Each run must exit with status 0, with its output attached to the failure message, and leave a non-empty file. The file is removed before every run so a stale file cannot pass.

One edge to keep in mind is the fixed builder buffer for the offer. Formats times sizes, each with its rate choice, has to fit, or later params come out truncated. I should check that count against the buffer size.